Several benchmark programs each carry their own private copy of the same plain POSIX file write and read routines that serve as the "raw" baseline against the engine's save and load. The copies are identical today, but nothing keeps them that way. If one drifts, for example by dropping the fsync or the temporary-file rename, the ratios the benchmarks report stop comparing the same thing. I want one shared baseline that every benchmark uses, with the same behaviour and the same failure reporting. A failed raw write or read must still fail the run with a clear message.

In this benchmark, two helpers in the anonymous namespace define the raw peer. RawWrite opens the target path plus ".raw" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It writes the whole buffer, fsyncs, closes, and renames the temporary over the target. RawRead sizes a vector from fs::file_size, opens the file read-only, and insists that one read returns exactly that many bytes. Either helper calls the file's own Fail on error. The helpers are used in three places: inside the timed raw save and load, when reading progress.save from the profile folder before timing, and in the saveChecked and loadChecked comparisons after timing. The screen-set benchmark has a byte-for-byte identical copy of both functions.

The duplication is the problem. The raw side is only a fair baseline while every benchmark measures the same thing: a write with fsync and atomic rename, and an exact-size read. That can only be promised if the code lives in one place. Alongside this, the allocation-counting operator new and the counting render backend are also being pulled into shared bench support headers. So raw I/O should follow the same pattern, with a bench::RawWrite and bench::RawRead in bench/support/raw_io.h.

The catch is error reporting. Each benchmark has its own Fail in its own anonymous namespace, and the shared helpers cannot call it by name. I could have the helpers return a bool or throw, but then every call site, including those inside TimeMs lambdas, would need its own check. That adds noise and risks a silently ignored failure. Passing Fail in as a callback keeps the call sites one-for-one, at the cost of the extra argument. The messages "raw write failed", "raw rename failed" and "raw read failed" should move into the shared code unchanged. The helper should probably treat the callback as not returning, since the old code simply carried on to close after calling Fail. With this the file no longer needs <fcntl.h>. <unistd.h> stays because something else here may still use it, and I'll check before touching it.

The behaviour has to carry over exactly: the ".raw" suffix on the temporary, fsync before rename, the 0644 mode, and treating a short read or write as failure rather than looping. Changing any of these would shift the timings and break comparability with earlier runs. RawRead on a zero-length file reads zero bytes and passes, as before. Every call site in both benchmarks needs the bench:: qualifier and the Fail argument. The "the saved files differ…" and "the loaded profile or the raw read is not what was saved" checks remain as they are.

For testing, both benchmarks should still run clean, and their raw timings should stay in the same range. The deliberate faults, FaultRequested("save") and FaultRequested("save-load") here plus the screen-set byte flip, must still fail the run. Pointing a raw path at an unwritable directory should fail with the raw write message rather than crashing.